Strings in SWF 5 and older movies (text, font names, labels) have no fixed encoding; they are in whatever code page the authoring machine used. Today the library always treats them as windows-1252, so movies made on Japanese, Chinese, Cyrillic or other systems decode to garbage and are written back wrong. Users need to choose the code page when parsing and writing old movies and get correct UTF-8 back, with the same code page used consistently for every string, including tags nested inside sprites. Windows-1252 stays the default, and SWF 6 and later are unaffected.

Right now every string path knows only the SWF version. `Reader` is built from data, a base offset and a version; `parseTag` and `parseTags` build it from `context.version`; `readFontName` calls `decodeString(b, r.version())`; and `writeTagBody`, `writeTag` and the sprite branch of `writeBody` pass only a version to `Writer`. The decode and encode helpers therefore cannot know anything except the fixed western code page, and a caller has nowhere to say otherwise.

The choice has to travel from the public entry points down to each string read or write. I am giving `Reader` and `Writer` an optional code page pointer, where null means windows-1252, and an accessor that returns the chosen page or a static western one. Every call site can then ask `r.codePage()` or `w.codePage()` and never check for null. `TagContext` gets the same pointer, so `parseTag` and `parseTags` pass it on, and `writeTagBody` and `writeTag` take a `const CodePage &` that defaults to the western page. A process-wide setting would be simpler, but it is not per call and not thread-friendly. A pointer keeps the context cheap to copy and keeps existing callers working unchanged. The cost is that the code page must outlive the reader or writer, and I am writing that into the constructor comments.

Two places are easy to miss. The sprite branch of `writeBody` serialises inner tags through `writeTagBody(t, w.version())`; unless it also passes `w.codePage()`, tags inside a DefineSprite quietly go back to windows-1252. In `writeFontName` the name is capped at 255 bytes and then shortened until decoding and re-encoding the cut reproduces the same bytes. That check only finds real character boundaries if both steps use the writer's code page. With a double-byte page, using the wrong one would let a cut fall in the middle of a character.

On the movie level, `ParseOptions` gains a code page that `parseUncompressed` hands to the header reader and to the tag context, and `writeMovie` gets a matching parameter. The code page only matters before SWF 6; newer movies stay UTF-8. The iconv-based converter in the strings module goes away in favour of the code page type, and I still need to check what else in the project uses that module.

Tests should pin down several things. An SWF 5 movie parsed with a non-western code page should produce the right UTF-8 for its strings. Writing it with the same page should give the original bytes back. Text inside a sprite should round-trip in the same way. A font name longer than 255 bytes in a multi-byte page should be cut on a character boundary and read back exactly as written. Finally, the default should still behave as windows-1252, and an SWF 6 movie should come out the same whatever code page is passed.